Several test files each build their own scratch folders, using either mkdtemp under /tmp or temp_directory_path plus a pid and counter, and each cleans up in its own way. The audio test helper does the same. It should use the project's one shared way of getting a per-test folder, so folder location and naming are consistent across the suites.

Today the audio helper's TTempDir calls its own MakeTempDir. That function runs mkdtemp on a "/tmp/tv-audio-XXXXXX" pattern and falls back to "/tmp" if it fails. The destructor then does remove_all on the path. That fallback is odd: if mkdtemp fails, the destructor would wipe /tmp contents. The shared support header already has TestFolder, which makes a folder under a common base. I am adding FreshTestFolder to it for cases that need a distinct folder per call. It appends the pid and an atomic counter, because a counter alone would repeat in forked children.

TTempDir can be constructed more than once per test, so I want FreshTestFolder rather than plain TestFolder. I drop the destructor entirely. Whatever cleanup policy exists then lives with the shared helper, probably at the base-folder level, and that still needs a look. A check worth keeping: two TTempDir instances in one test get different, existing paths.